Every tool and host test turns the baked-in bundle and preset paths (QUILLON_BUILT_BUNDLE, QUILLON_BUILT_LV2_BUNDLE, QUILLON_BUILT_PRESETS) into files on its own, and not all in the same way. When such a path is not usable exactly as written, they break or disagree. They should all find the built bundles the same way.

In quillon-presets the Options defaults are built by handing QUILLON_BUILT_BUNDLE and QUILLON_BUILT_LV2_BUNDLE straight to juce::File and taking getFullPathName. The other tools and tests repeat this pattern with small differences. The benchmark host even keeps the raw macro string without making it a file at all. juce::File expects an absolute path, so if the configured path is ever relative or otherwise not right as written, each copy fails in its own way. I would rather fix that in one place than in each copy.

I plan to add a small hostkit header, BuiltFiles.h, with quillon::host::builtFile taking the macro's path and returning the juce::File to use. Every caller then switches to it: this file's Options, the render, bench and analysis tools, and the host tests, including the presets folder. Explicit --plugin arguments stay untouched. A test should check that builtFile on the configured bundle paths points at bundles that load.